The viewer page's state class has grown too wide. Besides the model and the areas, it also owns the page layout, the image transform and zoom operations, the magnifier positions, the viewer size, tabletop (folded display) handling, the fullscreen switch and the app bar with its menus and deck. That makes it hard to read and to change one concern without touching the others. I want the layout-related concerns and the app-bar concerns owned separately from the state. Behaviour must stay exactly the same, and the page tests must keep checking the same things through the new ownership.

Today the page tests reach straight into the state for everything layout-related. They call `state()->views()` to get the area, the fullscreen page, the app bar, the deck and the tabletop layout. They read `_viewerSize`, `_tabletopActive` and `_transformationController` off the state. They set `_magnifierScreenPos` and `_magnifierFocus` on it, and they call `_zoomIn`, `_zoomOut` and `_zoomReset` on it. The header comment of the state even says it holds "layout, app bar and deck" as page-wide things. That is the list I want to take out, because it is also why the class has grown to hold `Views`, the stacked layout, the tabletop builder, the deck panel and the menu code all in one place.

I am moving the layout part into its own object that the state creates and owns. The state builds it after the areas exist and hands it references to the image, window/level, annotations, persistence, MPR, 3D, video and pointer pieces. It also passes the annotation pointer callbacks as an `ImageCanvas::Pointer`, so the canvas wiring stays on the state's handlers. The app bar, menus, deck and info sheet go into a second object, which the state exposes through `appBar()`. The video and 3D places then come from the layout's views and no longer from a member on the state. Rebuilds are signalled through a `ViewerChanges` object whose `modelChanged` is connected to `build`, in place of the `rebuild` lambda, so the new owners can ask for a rebuild without holding the state. While I am there I rename `image()` to `imageArea()`, so it does not read like the current image.

I could keep forwarding accessors on the state, such as `views()`, `_zoomIn()` and `_transformationController`, so that the tests stay untouched. I am not doing that. It would leave the state's surface as wide as before and hide where those things now live. Having the tests go through `viewerLayout()` makes the new ownership visible, and it keeps the state header free of the layout includes and forward declarations it no longer needs.

In this test file the work is mechanical but it touches many places. I include the layout header, route the `canvas()` helper through the layout's views, and change every read of views, viewer size, tabletop flag, magnifier fields, transform controller and zoom calls to go through `state()->viewerLayout()`. The annotation tests need the same treatment for `_viewerSize`, the transform controller and the canvas lookup. Other callers of the moved members, such as screenshots, the widget and the app bar code, probably need the same look.

The edge cases that matter are the ones the tests already hold. The lens shows only while both magnifier positions are set, and it sits at `QPoint(0, 180)` for a screen position of (30, 300). Zoom out and reset return the controller to the values checked before, and the badge click is inert at 1.004. The matrix survives going into fullscreen and out again, and it survives tabletop folding and unfolding. The fullscreen highest scale switches between 2.5 and 5.0. `_tabletopActive` must still follow the display feature on the next event loop pass, since the tests wait one millisecond after changing the features.

So the test edits should change no expectation at all, only the path to the values. If every comparison, such as the "No image loaded" text, the plain-text label, the 700-wide viewer size after a resize and the parent widgets in tabletop and fullscreen, still holds through the layout accessor, that pins down that the split kept behaviour intact.